The clock label and the message picker entries in the card window have translatable strings with placeholders, but translators get no hint about what those placeholders mean. They should be told what each %1 and %2 stands for, so translations read correctly and keep the right argument order.

In CardWindow::tick the clock label is built from tr("カードの時計 %1") with the card's time of day formatted as HH:mm:ss. In showMemory each message entry is built from tr("表示 %1 (%2 バイト)") with the message index and the message's length. Translators see only the bare source text, so they have to guess what the numbers are. Qt's translator comments, written as "//:" directly above the tr() call, pass this context to lupdate and Linguist without touching the source string. That matters here because changing the source string would invalidate any existing translations. A disambiguation argument to tr() would also change the message key, so it is worse.

Inside showMemory the for loop body is a single statement. Putting the comment inside the body does not need braces, but they are added so that the comment sits right before the tr() call and the loop stays clearly scoped. Nothing changes at runtime. The thing to check is that the regenerated .ts file carries both comments.